The compositor check crashes inside libxcb every time the program starts on a real X server. It should answer cleanly, and say that no compositing manager is running under a plain window manager like openbox. A test against a real X server should guard this.

Right now compositingManagerRunning calls xcb_parse_display with null for the host and display outputs and asks only for the screen. libxcb writes every part it parses, so passing null for those places is probably what crashes on a real start. A test that never reaches a live connection would not hit this, because the function returns false early when there is no connection. The fix is to give the call a host pointer and a display int. The host comes back allocated, so it has to be freed with std::free right after the screen is read. Keeping the screen fallback to 0 when parsing fails still seems right. It also needs a look whether anything else calls xcb_parse_display the same way.

The test belongs in the WindowManager fixture, next to the other tests that run against a real X server. It calls app::compositingManagerRunning and expects false. Openbox draws no shadows or transparency, so nothing owns the _NET_WM_CM_S selection for the screen. The test pins two things: the call does not crash, and it gives the expected answer. To compile, the test file needs to include platform/compositor.h.